When a disc can't be played because of its copy protection or analog protection, the player gives no specific, translatable message, so users can't tell why playback failed. Both cases need their own localized error text that appears in the program's language file like every other program string.

The single-instance test ends by checking that the language file beside the program has completed itself with all the program's keys. It does this by walking a fixed array of eleven LocalizedString objects, from strError through strDvdWarningRead, and reading each one's id with getId. Once I add two new program strings for the copy-protection and analog-protection errors, this array and its comment no longer cover everything. The file would then silently go unchecked for the new keys.

I'll append strDvdErrorCopyProtection and strDvdErrorAnalogProtection after strDvdWarningRead and change the comment to say thirteen. The order matches the chain-order test elsewhere, which probably means they are declared after the read warning. PROGRAM_STRING_COUNT probably has to grow to thirteen as well. The test should confirm that both new ids get written into the language file. The disc tests also need a way to open another VIDEO_TS folder of the corpus, so they can reach these errors.